Every load, including each load of a save, reads and parses the game's database files from disk again, even when nothing on disk has changed since the last read. Loads should reuse what an earlier read gave and still notice promptly when a file really has changed, so the parsed data is never stale.

The platform header today offers whole-file reads and file handles, but no cheap way to ask whether a file is still the one read earlier. To let the database loader keep parsed files, I need a per-file identity and change stamp. It should come from one stat with links followed, and hold device, inode, size, and modification and change times in nanoseconds. A flag marks folders, because a folder's times move when a name in it comes or goes. The stamp must be comparable with ==. The lookup returns false for anything that is neither a regular file nor a folder.

Equal stamps alone can mislead. A write within one tick of the file system's clock can leave the times unchanged. So I also want a check that the last change lies far enough in the past; the implementation uses 100 ms against Linux's 10 ms tick. Writes this program makes itself get tracked through the resolver's change counter. The header comment should point at both. Tests should pin down that a stamp changes after an external rewrite once settled, that a just-written stamp is not settled, and that paths naming neither a regular file nor a folder fail.